Listing a folder on the emulated Windows drive costs more than it should, because every entry is examined in full. Listing should get cheaper without changing what it returns. Case-insensitive matching must keep working, including when the pattern itself is upper case, such as "*.MP3".

Today the entries loops dereference each record into an Entry, which reads its name and type, before `mayBe` rejects it on type alone. `skipDots` runs two `strcmp` calls on every name but ".". For "*" plus an ASCII tail, `matchesPlain` calls `qstrnicmp`, which folds both sides on every call. I will let the iterator report the type on its own, so mismatched kinds are skipped early. I will test the first name byte for '.' before anything else. I will also lower `asciiTail_` once, at construction, and fold only the host bytes A–Z inline with `std::equal`.

The risk is in that last step. The comparison now assumes the stored tail is already lower case. If the lowering is ever lost, an upper-case pattern silently matches nothing. So the existing listing test should run with both "*.mp3" and "*.MP3" and expect the same mixed-case names from each. Names such as ".x" or "..x" must still survive the dot fast path.